The fibre-breakage binding module's documentation is only the title "fibre-breakage criteria". A user of the generated bindings cannot learn the conventions: the effort scale, the ply axes, the stress and strength units, the angle units, how failure modes are numbered. Give the module a short, self-contained description that states these.

Right now TAVRIN_BINDING_MODULE(fbcollection, ...) gets a single phrase as its doc string. So the module-level help says nothing about what the routines share. The routine docs, such as FBLaRC05's, describe their own formulas but assume the reader knows that an effort of 1.0 means failure, that the stresses s11 through s23 are in ply axes (1 fibre, 2 transverse, 3 thickness) in MPa, and that strengths like xt11 and xc11 are positive magnitudes. I keep the existing title as the first sentence, then add a blank line and a paragraph. The sibling collections for matrix cracking, general failure and delamination are getting the same treatment, so this keeps them consistent.

The paragraph should name the criteria families covered: LaRC05 and LaRC04 kink-band criteria, plus closed forms. It should state that the kink-plane search angle, its step and a0 are in degrees. It should also say that modes in failmode count from 1. Repeating these conventions on every routine would be noisier than saying them once here.

The title stays first, presumably so a one-line summary still reads cleanly. I should still check how the title is extracted from the string. A check on the generated module docstring should confirm that both the title and the paragraph appear intact.